The demuxer's account of lost frames is incomplete. When object numbers are skipped, they are added to the dropped-frame count but no warning names them. An object that is too large is sometimes warned about but never counted as a dropped frame. At the end of input only one unfinished object is reported, even if several are open. Packets that arrive out of order and go back to an earlier object are taken for a repeated stretch, so a payload that should be kept is given up. Every lost frame should be counted and warned about once, by its number, and reordered packets should be kept.

Right now `take_piece` reads one `dropped_number` from the `AssemblerResult` and warns about it. It then adds `result.skipped` straight to `dropped_frames` with no message, and prints the too-large warning using `piece->object_size`. `hand_over` abandons an object that `assembler_gather` refuses and warns about it, but never bumps `dropped_frames`. When `take_piece` finds no room, it flushes and gathers but ignores a failed gather entirely. `finish` reports just the single `d->assembler.number` when `assembler_abandon` says something was open. The assembler is moving to several open objects at once, reporting its losses in more detail, so the demuxer has to read all of them.

I'm putting all the reporting in one place that takes an `AssemblerResult`. It warns for each explicitly dropped number and for each set bit of a lost-number window below `lost_top`. It also warns for a contiguous run starting at `lost_first`, and for a too-large object. Walking the window bits from the highest index down emits numbers in ascending order, oldest first. Every computed number is masked with `lost_mask` so it wraps correctly for narrow object-number widths. `take_piece` and `finish` both use this routine, and `finish` still reports only when the run ended cleanly (no write failure, truncation or interruption), as it does now.

The too-large path gets its own helper that both counts the frame and warns. `hand_over` then loops on the gather: each refusal hands back the refused size, which the helper reports, until the gather succeeds. This assumes the gather now abandons the offending object itself; I need to check that against the assembler, otherwise the loop never ends. `take_piece` goes through `hand_over` instead of flushing and gathering on its own. If there is still no room afterwards, the piece is not taken and its object stays incomplete, to be reported later as lost rather than silently. `emit_object` reads the finished object through an accessor, since the assembler's own size and pieces no longer describe one object.

For repeats, `repeats_behind` currently treats any step back of up to `kRepeatWindow` objects as the file repeating a stretch. That is wrong for a packet that was merely moved. So a step back counts as a repeat only if its payload is uncompressed and its bytes were met already. Met means the assembler already holds them, or an uncompressed payload of the packet before it, in the same stream, covers an overlapping byte range of that object. Compressed payloads carry no offsets to compare, so they never qualify. The same-object case (back == 0) keeps its existing overlap test.

The other idea the code suggests is to keep the per-site handling and just add counters at each site. That would leave three copies of the warning text, and the window and run reporting would have to be duplicated in `finish`. One routine keeps the count and the messages in step, so each lost frame is counted once and warned once, subject to `before_message`. While I'm here I'm also rewrapping two over-long lines in `resynchronise` and `payloads_before_end`, with no change in behaviour.

Tests should pin down the following:
- A gap in object numbers produces one warning per missing number, in ascending order, and the count matches.
- Numbers near the top of a narrow width wrap correctly.
- A too-large object increments `dropped_frames`, whether it is refused at take or at hand-over.
- Several objects left open at end of input are all reported, and none are reported after a write failure or truncation.
- A packet reordered back to an earlier object with new bytes is assembled, not discarded.
- A genuine repeat of bytes already held is still recognised.